Scripts run by the engine behave differently from the scripting language they were written for. Several base functions are missing: require, loadfile, dofile, newproxy, gcinfo and collectgarbage. An error raised with a value that is not text or a number writes an invented "(error object is a … value)" line, where the expected behaviour is to end the script silently. A chunk that returns 7 ends at once, but it should count as yielding a frame and then fail on the next resume with "cannot resume dead coroutine". Existing scripts depend on these behaviours, so the runtime should match them.

Today OpenLuaProtected opens the standard libraries, then removes newproxy. The stated reason is that a Lua finaliser would run with the instruction budget off. After that it registers Update. In Resume, only LUA_YIELD is checked for a first value that truncates to 7. Any return, whatever it returns, marks the script finished. Any error goes to LogLuaError, and for a non-string value that function makes up a line naming the value's type. Each of these differs from the behaviour the scripts expect.

For the base functions, I want them restored rather than left nil. require, loadfile and dofile should resolve engine paths. newproxy comes back, but its finalisers must keep to the instruction budget, which takes care of the reason it was removed. gcinfo and collectgarbage are also added. This needs enough code that I'll put it in its own unit, OpenScriptBaseExtras, declared in a new script-base header and called where the newproxy removal used to be. The code that loads those paths probably needs a look for how it reaches engine files.

LogLuaError becomes simpler. It logs kErrorFormat with the value when lua_isstring is true, which also covers numbers. For any other value it writes nothing, and the script still ends. I'm dropping the synthesized text on purpose instead of keeping it as a helpful extra, because the expected behaviour is no line. The error branch in Resume then calls LogLuaError unconditionally, since it only handles real errors.

The 7 rule now applies to returns too. I'm pulling the check out into FirstResultIsSeven so yield and return share it: at least one value, a number type, and a truncated value of 7.0. So 7.9 counts, while the string "7" and -7.5 do not. A return of 7 is reported as alive, but its coroutine is dead, and calling lua_resume on it again is not something I want to depend on. Instead I'll record the case in a new member, returnedAlive_, declared in the class header with a comment. On the next Resume I check that flag before setting the hook. If it is set, I clear it, log "cannot resume dead coroutine" through kErrorFormat, and finish without touching the coroutine. A return with no values or with a value other than 7 still finishes quietly, as it does now.

CloseLua must reset returnedAlive_ alongside lua_ and coroutine_. Otherwise a reload could inherit a pending dead-resume error and end a fresh script on its first frame. The flag is only set when alive and r == 0, so a yielded 7 never sets it.

Tests should cover several cases. A script calling Update keeps running across frames. A chunk returning 7 survives one frame, then logs exactly the dead-coroutine message and finishes. A chunk returning 7.5 behaves the same way. Returning "7", nil or nothing finishes without a log line. error("x") and error(42) each log once, and error({}) finishes with no log line. After a return-7, a CloseLua followed by a reload runs normally. The restored base functions should exist as globals, and a newproxy finaliser that loops should still be stopped by the budget.